The operator's pause before each status read is worked out separately in three places: the site-day test, the program status-turns test and the resets benchmark. The benchmark's copy leaves out the quiet-time term. All three should use one shared pause, so the measurements stay comparable and cannot drift apart again.

Right now the SiteDay test computes a local `refill`, and the status-turns test file computes `kPause`. Both take the larger of the bytes-budget refill time (1000 × kBurstBytes / kBytesPerSecond) and ReplyBuilders::kQuietMs, then add 100 ms. BM_OperatorStatusBehindResets drops the kQuietMs term and uses only the refill time plus 100. So whenever the quiet time is longer than the refill time, the benchmark's operator may not lead the builders the way the tests assume.

I'll put one constant, kOperatorPause, in the shared testsupport header, next to StatusApi. It gets the max-plus-100 formula and a comment explaining both reasons for it. The header then has to include ReplyBuilders.h, and std::max has to be usable in a constexpr context, which probably means checking that `<algorithm>` is included. Each caller then sleeps for testsupport::kOperatorPause and its local copy goes away. A test should pin down that the pause is at least the quiet time and at least the refill time.